Clearing a rectangle of a canvas is slow. It writes one 32-bit word at a time in a nested loop. Canvases are cleared often, from small text lines up to multi-megabyte scaled pictures, so clearing them should run at memory speed and give the same pixels as now.

Today clear_rect clips the rectangle and computes the colour word once. It then walks every row, casting img.at(x, row) to a uint32_t pointer and storing the word w times. The project is getting a shared word-fill routine, fill_words in gfx/kernels.h, which the brush span code also uses for opaque runs. I want clear_rect to use it too, so there is one optimised store loop instead of scattered scalar ones, and the uint32_t cast goes away. When the rectangle spans the full width (x is 0 and w equals img.width), I probably can treat all the rows as one contiguous run of w*h words and make a single call.

The catch is the row stride. That single fill is right only if rows have no padding between them. I need to check that image_view's stride always equals width*4, or add a stride test to the condition. The partial-width case stays per row, with one fill of w words from img.at(x, row). The size_t casts keep w*h from overflowing int. A test should compare full-width, partial and clipped clears against a reference fill and confirm that no pixels outside the rectangle change.